Today the shell server refuses every new command with status 75 ("too many commands at once; try again") once its connection cap is reached. It does this even when every slot is held by a client that has never sent its request. A handful of silent shells can therefore lock the owner out of the manager until their deadlines run out. When all slots are taken by connections still waiting for their request, a prompt newcomer should be served in place of the one that has waited longest, and the others should stay. Request deadlines should also follow an injected clock, so tests can check them without waiting in real time.

Right now ShellServer runs its connections itself. It has a listener notifier on the instance's fd and a read and a write notifier per Client. A 100 ms sweeper timer calls expire on each connection, and a gone_ vector defers freeing so a notifier never deletes itself mid-call. In acceptAll, once clients_.size() reaches ShellConnection::MAX_CONNECTIONS, every newcomer is sent a 75 reply and closed, whatever the existing slots are doing. Time comes from a local nowMs() on steady_clock, so a test of deadlines has to really wait, and a flood test can only ask for "try again".

The cause is that the cap counts slots without asking what they hold. A connection still in Reading has given us nothing yet. It is the cheapest one to let go, and letting go of the oldest is fair, because it is also the one nearest its deadline. A refusal should happen only when every slot holds a command that is ready or answering. To decide this, a connection has to know when it was accepted and has to be closeable on demand. So ShellConnection gets sinceMs(), drop() and a looker flag, which the Client wrapper used to carry. The looker argument defaults to false so other callers stay as they are.

I don't want to grow this logic inside ShellServer alone. The accept loop, notifiers, settle, sweeping and deferred freeing are generic, and a metrics connection probably needs the same handling. I'll move all of it into a ConnectionPump template. It takes a Clock, the listening fd, the cap, the sweep interval (100 here) and four callbacks: accept, make a connection, overflow for a refused fd, and one for a ready connection. ShellServer keeps only what is its own. instance_.accept fills allowed_ and looker_ for the connection just accepted, and the make callback reads them straight away. The overflow callback keeps the existing 75 reply text. The ready callback pushes the fd onto ready_ once and schedules runNext. The EMFILE/ENFILE back-off on the listener should move into the pump too, which I still need to confirm. The clock goes in through the constructor, so whatever builds ShellServer has to pass one.

There is an edge case in runNext. After an eviction its fd can be closed and the number reused by a fresh accept while the old fd still sits in ready_. Existence in the pump is no longer proof that this is the right request. So runNext checks that the connection found is in State::Ready before taking its request. After the command, which may let events run, it looks the fd up again before answering with pump_.nowMs(), and then calls pump_.settle.

The headers lose QSocketNotifier, QTimer, Client, acceptAll, settle, sweep, clients_ and gone_. They gain the pump member, declared after allowed_ and looker_. The ShellServer constructor's lambdas capture this, and the pump's callbacks use it, so the members those callbacks read need to be in place first.

For tests, the service test should fill every slot with holding clients a little apart, then run "list". It should expect status 0 with the DTU in the output, the first holder closed, and the last still open unless the machine stalled near REQUEST_DEADLINE_MS. A separate pump test on a FakeClock should check two things. A silent connection closes exactly at its deadline and not a millisecond before. With the cap full, the oldest waiting connection gives way to a newcomer and the rest stay.